The offscreen benchmark for the "Emittance" and "Transform" pages runs every case over 1,000,000 ions only. The plot-point computation behind "Display" on the Emittance page is being reworked, and 1,000,000 ions is too small a set to show how the phase-space plot behaves on much larger beams. I want "Display" of the phase-space plot also measured over 10,000,000 ions, reported separately next to the 1,000,000-ion result, so both sizes show up in one run. The other page benchmarks should keep running over 1,000,000 ions as they do now.

Today `Pages` always builds a `BenchWindow` of 1,000,000 ions in its constructor. `Shared()` holds a single function-local static `Pages`, and every benchmark uses it. `BM_DisplayPhaseSpace` is registered with no arguments. To measure "Display" at a second size, the window has to be built for a given ion count. So I make the `Pages` constructor take `ions` explicitly and pass the count through to `BenchWindow`. I also give `Shared` an `ions` parameter that defaults to 1,000,000, which keeps `BM_RepaintZoomAndPan`, `BM_SigmaMatrix` and `BM_CalculateTransform` unchanged. `BM_DisplayPhaseSpace` reads `state.range(0)` and is registered with two `Arg` values, 1,000,000 and 10,000,000, under the arg name "ions". It keeps five iterations in milliseconds.

A window with 10,000,000 ions is large, and `residentWithSet` records resident memory right after construction. Keeping both windows alive would inflate that figure and waste memory. So `Shared` keeps a map of windows by count but clears it before building a new one, which leaves only the window for the last count requested. Run order matters here. After the 10M case, the next benchmark asks for 1M, and the 1M window gets rebuilt. That costs some setup time, but it keeps each resident figure honest. Holding a single pointer would do the same job. The map just reads plainly as "one per count".

Lifetime is the trap. A plain static holding widgets would be destroyed at exit, after the application object is already gone. So I leak the container on purpose with `new` and never destroy it, and a comment says why. The file's header comment gains a mention of the 10,000,000-ion "Display" case. Nothing here needs a unit test. What I want to confirm is that both `ions` variants appear in the output and that the other three benchmarks still run against 1,000,000 ions.